Keeping Num Lock on is a keyboard concern, but today the startup code owns that logic and the key-input code reaches back into startup whenever the Num Lock key is played. The logic should live with key handling, with startup calling into it, so that the two pieces stop depending on each other in a tangled way.

Right now Startup::ensureNumLockOn reads the KeyboardLeds service. It returns if the LEDs are unavailable or Num Lock is already on, and otherwise sets it on. Startup::run calls it during startup. KeyInput::keepNumLockOn just forwards to f_.startup().ensureNumLockOn(), so the key-input code needs Startup's header only for this one call. I am moving the body into KeyInput::keepNumLockOn, keeping the comment about setting the lock injecting no key events. Then Startup::run calls f_.keys().keepNumLockOn(), and ensureNumLockOn goes away, both in the Startup class and in its header. I could have left it on Startup as a public helper, but then key input would still reach into startup.

Behaviour should stay the same. The same checks run in the same order, so nothing happens when the LEDs are unavailable, and the lock is not set twice. KeyInput can then drop its include of the startup header. Other call sites are changing alongside this, and those still need a look to make sure nothing else calls ensureNumLockOn. A test should pin three cases on a fake KeyboardLeds. Startup turns Num Lock on when it is off. Nothing is set when it is already on or the service is unavailable. Playing the Num Lock key turns the lock back on.